When a bulk CSV list has a bad first line, the user sees only "Please check file format!", with no word on what the header must look like or what was actually found. The message should state the required header (comma or semicolon form, with setting columns allowed after it). It should also report the real problem: the header line lacks a line end, the header text differs, or the list is empty. A header followed only by blank or whitespace-only lines should still end silently.

Today the bulk export stops on a bad header with a bare "Please check file format!". That covers three different failures alike: a correct header that has no trailing newline, a header spelled differently (such as lowercase), and an empty file. A user cannot tell which of these happened. I want to keep that opening sentence so the message stays familiar. After it comes a fixed explanation that the first line must be exactly MAC,Username,Password, or the semicolon form followed by any setting columns. Then comes a tail for each case. For a missing line end it says "and a line end; found ... without a line end". For different text it quotes the line found. For an empty file it says "found an empty list".

In the test, the case message changes from a nullable char pointer to a std::string, where empty means the export ends silently. That lets the expected text be built by concatenating onto a shared prefix. I also add a case where the header is followed by lines holding only a space or a tab. It pins down that whitespace-only trailing lines count as blank and raise no message. The CSV options elsewhere now take an encoding enum and the non-Latin-1 warning reports a column, but those are separate tests.